The routine that builds the admin form's permission groups lays out the buttons and checkboxes in two separate passes over the permission table. The first creates and wires the widgets and parks them in arrays; the second counts the entries per group in a local array and only then places each widget in its group's grid. This split makes the code hard to follow and keeps per-group state in two places. I want it to be one straightforward pass, with the form looking and behaving exactly as it does now: same grid positions, object names and signal connections.

Right now `buildGroups` keeps a small `Group` record for each of the three boxes (`grpSetup` with 2 columns, `grpExtras` with 2, `grpReports` with 1), holding the box, its column count, its grid and a `placed` counter. A first loop over `AdminPermissions::entries()` creates a touch button and a checkbox for each entry, sets their object names and stylesheet, stores them in `permissionButtons` and `permissionBoxes`, and connects their signals. Only after that does a second stage tally how many entries each group has into a separate `counts` array, then loop over the table again, pulling the widgets back out of the member arrays to compute the row and column and add them to the grid. The layout rule is top to bottom, then the next column, using `perColumn = ceil(count / columns)`, with row offset by 1 and each column taking two grid cells.

The only reason for the second pass is that `perColumn` needs the group's total before anything is placed. The grids already exist before the first loop, so if the totals are known up front, placement can happen right where the widgets are created. I'll move the tally into the `Group` record, fill it before the grids are built, and fetch `entries` once at that point. Then one loop creates, places and connects each pair, using `g.box` directly instead of a local copy. I'd rather keep the count in `Group` than keep a parallel `counts` array, because everything else about a group already lives there.

The placement arithmetic stays the same, and entries are still visited in table order, so each group's `placed` counter increases in the same sequence and every widget ends up in the same cell as before. Adding widgets to the grid before connecting their signals rather than after has no visible effect. A group with no entries would give a `perColumn` of zero, but that value is only computed while handling an entry of that group, so there is no division by zero. The row stretch added after the loop still uses `rowCount()` and is unaffected.

A test should build the form and check, for every entry, that the button and checkbox with the expected object names sit at the expected row and column of their group's grid, with the checkbox centred. It should also check that clicking a button and toggling a checkbox still reach the handler for the right index.